The headless backend lags behind the toolkit interface. It cannot make typed buttons, or buttons with a delegate. It has no multi-line text views, no scroll views, and no font lookup. Tests of apps built on it therefore cannot exercise these controls. Scripted "user" input is also a problem. Today it can only be queued ahead of time or injected from inside a modal loop, so a test cannot act the way a person does: respond to what is on screen once the app goes idle, or come back later at a chosen time. The headless toolkit should support all of these.

Right now the header builds a HeadlessButton inline with no arguments. It has no overrides for text views, scroll views, or fonts. The interface now takes a ButtonType and a ViewDelegate for buttons and adds CreateTextView, CreateScrollView, FontWithFamily and SystemFont, so the headless toolkit must declare and implement them. I'm moving CreateButton out of line. HeadlessTextView takes the pasteboard the way text fields do, and SendAction needs to route editing actions to it first, before falling back to HeadlessTextField. Drop events need a case in SendEvent as well.

For the simulated user, NextEvent currently just blocks on queueChanged_ until the queue is non-empty or the deadline passes. I want a hook, SetIdleUser, that runs on the loop's thread whenever the queue is empty and the loop is about to wait. It can queue input, and it returns an optional Deadline for when it wants to be called again. I considered a separate thread, but that would race the app. Calling the hook from inside the loop, outside queueLock_, keeps things deterministic, and anything the hook posts lands in the queue like normal input. It must not run while holding the lock, because posting takes that lock.

The wait limit becomes the earlier of the caller's deadline and the user's deadline. If the wait times out before the caller's deadline, I loop around and call the user again rather than returning nullptr. A nullopt answer means the hook runs only after the next event. Tests should check three things: the hook fires only when the queue is empty, a returned deadline wakes it without any event arriving, and NextEvent still returns nullptr only at its own deadline.